The mirrored-copy helper used when blitting pictures flipped horizontally is harder to read than it should be. It takes a transparency flag that every caller sets to false, and its comment mentions a "from" parameter that does not exist. I want it simplified and correctly documented, with mirrored drawing output left exactly as it is. The drawing-state test fixture's trailing-underscore alias should also get a plain name.

CopyMirrored walks i from 0 to n and writes src[n - 1 - i] to dst + i through Put. When its transparent argument is true, it skips zero source pixels. Both callers in BlitPicture pass a literal false. One is the mirrored branch that copies the span between a and b. The other is the run-based branch that copies n pixels starting at row + (s1 - n). So the skip-zero branch never runs. In the run-based path, holes are probably already left out by the runs that BuildPicture records, so a per-pixel check there would add nothing. The comment about "[from, from + n)" also describes a parameter the function does not have. I am dropping the flag and the dead branch and rewriting the comment to say what happens: n source pixels land in reverse order, with the last one first.

I won't wire the callers' own transparent value into the helper. That would change what the first mirrored branch draws, and this is meant as a pure cleanup. Because every call used false, each pixel still goes through Put unconditionally, so output is unchanged, and n of zero or less still writes nothing. In the test file I am renaming the fixture alias from DrawState_ to a clearer name, which only changes test names. The existing mirror and hole-keeping tests should keep passing untouched. A check that a mirrored blit with zero-valued pixels matches its earlier output would confirm nothing moved.